The status-bar note saying how many files match the clipboard's digest has only one wording for every count above one. In languages such as Russian the noun's form depends on the number, so "21 files" and "22 files" read wrong. The note should take the right plural form, and it should be translatable like the other status texts.

Today TMatchWords holds three strings: One, filled with the file's name; Many, filled with the locale-formatted count; and None. ClipboardMatchText uses Many for any count past one. The byte units and the other-lines note already carry One/Few/Many forms and pick among them through a plural rule. The match note should do the same instead of getting a special case. I'll rename One to Name, because it holds a file name and is not a count form. Many becomes a TPluralText Files with three forms. The count branch goes through CountedText, and the function takes a TPluralRule. The caller passes StatusWords.Rule, the rule already used for the size units, so every note follows the same language setting.

The one-file case still names the file, so Files.One is only reached for counts like 21. The language table needs entries for name, file, few, many and none. ApplyTexts has to map them, and the test that walks all texts has to list them. A test should pin English 1,204 with prOneOther, and Russian 21 against 22 with prEastSlavic.